Resolver workers now fetch through the site connector, and a worker's resolve may need to refuse private targets even when the connector itself allows them. Today that rule can only be set once, for the whole connector. Separately, when a site's proxy fails, the caller gets only `proxy_failed` and never learns why. A worker needs the reason, so it can report what stopped its fetch.

Right now `SiteConnector::connect` refuses non-public addresses only when `refuse_private_` is set, and that flag is fixed when the connector is built. `connect_tls` simply calls `connect`. I don't want to build a second connector for each worker, so I'm adding a per-call `refuse_private_too` argument with a default of false. The check becomes `refuse_private_ || refuse_private_too`, so the new argument can only tighten the rule and never loosen it. `connect_tls` has to pass the argument down, otherwise TLS connections would skip the check.

When a proxy fails, the `problem` text is already worked out, but today it only goes to the log. I'm adding a `problem` string to `ReachedSite`. The `failed` helper gets an optional problem argument that fills it. Both the connect failure and the dropped tunnel, which carries `kTunnelDroppedProblem`, should set it.

Tests should cover three things: a private address is refused when only the per-call flag is set, a connection that is allowed stays allowed when neither flag is set, and proxy failures carry a non-empty `problem`.